Several lines in the backup dialog source run well past the column limit the rest of the project now follows. These are the DayName one-liner, the compact failure message and the rename call in DoBackup. There is also a stray blank line between the Qt and C standard includes. The file should match the project's formatter output so it stays clean under the format check, with no change in behaviour.

This file needs the same treatment as the other sources being brought in line with the project's formatting rules. The wrapped lines elsewhere break at about 100 columns. DayName is a one-line body that exceeds that. The ShowMessage call in compact packs the message, both arg calls and MsgIcon::Critical onto one line. The std::rename call in DoBackup carries both encodeName arguments on one line. I break the function body onto its own lines and move overflowing arguments onto continuation lines aligned under the opening parenthesis. That is how the formatter lays out the rest of the codebase. I keep the strings, the call order and the error paths untouched: scratch removal before the message, temp removal after a failed rename.

The blank line between the QVBoxLayout include and the cerrno include goes too. That probably means the formatter's include handling now treats these as one block. Merging them could re-sort the includes, so I check that the combined order still matches what the formatter produces. Since nothing changes at runtime, no new test is needed. The existing backup tests, which check the confirmation message text and the button and icon choices, should keep passing unchanged, and a format-check run over the file should come back clean.